The sources do not match the project's clang-format style. In this file, a class ends with a trailing space after its closing brace, and the parameters of QtServiceBase::logMessage wrap differently from how the formatter would lay them out. Running the formatter over the tree produces churn. The wanted outcome is code that already matches the formatter, so that a format check passes and later changes carry only real edits.

The closing "};" of QtServiceStarter has a stray space at the end. The definition of QtServiceBase::logMessage breaks its parameter list after `int id`, so `uint category` begins the continuation line. The configured column limit probably leaves room for `uint category` on the first line, which means the formatter wants only the QByteArray parameter wrapped and aligned under the opening parenthesis. Neither case changes behaviour. The body still calls writeJournalEntry with journalFields built from serviceName_, message, type, id, category and data.

I could hand-edit only this file, but the rest of the tree has the same drift: comment alignment in structs, long calls and QStringLiteral arguments, include order in the tests, and a sigaction declaration. So I apply the formatter everywhere rather than just here. For the table of test cases, where one row per case reads better, I fence it with clang-format off instead of letting the tool reflow it. The only thing to check is that a fresh formatter run now leaves every file untouched and that the existing tests still build and pass.